When starting a homing run for a station, the start call can be interrupted, for instance by Ctrl-C, while it waits for the new worker thread. The thread may still be alive and homing the station, but the station is removed from the registry of homing threads as if the run had never started. The running worker is then lost track of and is never collected. The station should stay registered whenever its worker really runs, and be unregistered only when the run truly never began.

Today find_o creates the worker thread, stores it in `threads` under the station, and calls `start` inside `undo_on_error`. On any error from `start` it deletes the station's entry unconditionally. That is right when the thread never launched. But `threading.Thread.start` blocks waiting for the new thread to signal that it has begun, and a KeyboardInterrupt can arrive during that wait. By then the thread exists and goes on homing, so dropping its entry orphans it and nothing ever joins it.

I add a check in the undo branch that asks whether the worker actually started. A started thread normally has a non-None `ident`. Right at startup it may not have set one yet, but it is already listed in `threading.enumerate()`, so I fall back to testing membership there. The check runs inside `py::keeping_error` so the original exception survives. Any failure while probing, for example an object without `ident`, counts as not started, which keeps the old cleanup behaviour for odd thread classes. Probably the probe lives in a small helper beside `check_limit_configuration`, and it needs names for `ident`, `threading` and `enumerate`.

The new call to `enumerate` goes through `py::call_method` on a module function, not one of our own methods. Since `threading.enumerate` is a plain function and not a bound method, that call takes the general path and never reaches the bound-method dispatch that is being adjusted separately. A test should interrupt `start` after the thread is launched and assert that the entry remains. It should also make `start` fail before launch and assert that the entry is removed.